The notice's windows (vencidas, a vencer, and the robot window) each spell out the same five instalment columns and their widths. Each one also keeps its own copy of the amount column's position, which the printed and exported lists rely on. If one copy drifts, a window's grid or its listing silently disagrees with the others. I want one shared definition of the instalment grid and its amount column, so every window stays consistent. The overdue window keeps its extra "Dias em Atraso" column.

Today each window's local grade helper calls aparencia::grade with a hand-written list of headings: Código Detalhe, Descrição do Pagamento, Data Vencimento, Valor and Prov S/N. Each also passes matching widths (8.5, 28.37, 8.12, 9.00, 5.12). Only the row count varies: 500 here and in FrmRobo, 0 in FrmAVencer. FrmVencidas appends "Dias em Atraso" at 6.50. Each window also keeps its own copy of the amount column as 4. Here it is a local colunaValor inside listagem(). In the others it is a file-level constant. That value is passed to listas::tabelaDaGrade. Nothing ties those 4s to where "Valor" actually sits in the headings.

I'll add a gradeDeParcelas helper in aparencia. It builds the five shared columns, then appends optional extras as heading and width pairs, and forwards to grade with the caller's row count. A plain boolean "with delay days" flag would bake one window's need into the shared code. A list of extras keeps the common part fixed and lets a window add columns after it. ColunaValor moves into the aparencia header next to the helper, 1-based, as the grid's cursors count. Extras go after the fifth column, so they never shift the amount column. Every window replaces its local constant with aparencia::ColunaValor. FrmRobo's listing file needs the aparencia header included for this. A test should check that each window's grid still has the same headings, widths and row count, with FrmVencidas still ending in "Dias em Atraso". It should also check that exported totals still come from column 4.